When a journal search returns many rows, filling the result table takes noticeably longer than the search itself, and on a large log the window stalls for a long time before results appear. Showing search results in the journal window should cost roughly what the look-up costs, so large logs stay usable. What the table shows must not change.

Today showRows clears the result, turns off updates on resultTable, sets the row count, and then creates a QTableWidgetItem for each of the five columns of every row through setItem before turning updates back on. Turning off updates only stops painting. The model still emits dataChanged for every setItem, and the view and its header still react to each of those signals, so the per-cell bookkeeping grows with the row count. That is where the time goes on a big log.

I plan to block the model's signals with a QSignalBlocker, scoped only to the loop that fills the cells. setRowCount stays outside that scope, so the view still learns about the new rows through the normal signals. With the per-cell notifications silenced, I have to repaint the viewport myself afterwards, which replaces the old call that re-enabled updates. I need to check that nothing else listens to the model for item changes, such as sorting, resizing columns to their contents, or selection logic, because those listeners would miss these changes. A test should fill the table with many rows, check that the cell text and row count are right, and check that the filling finishes in reasonable time. It should also cover an empty result.